The derivative evaluation done at every integration step of a simulation run is slow. It should be faster for the whole run. Results must stay the same as now, even when coefficients change partway through, as they do when a component goes extinct.

Today `simulate` calls `runge` once per print interval for up to `interval_limit` intervals, and `runge` evaluates the model's derivatives itself on every step. I want a faster evaluation path that is active only for the length of a run. So I'll give `runge` the derivative function as a parameter and pass `derivs` from model/derivs.h. I'll also hold a scoped `FastDerivsRun` object at the top of `simulate`, which probably enables any precomputed state on entry and tears it down on exit. A scoped object fits better than a global switch that someone must remember to reset on every exit path.

The risk is stale cached data. `xtinct` zeroes `cexch` entries mid-run, and `derive_coefficients` rebuilds everything and sets `mtype`. Both must call `coefficients_changed()`. `fade_self_coefficients` in this file still needs a look for the same reason, along with any other writer of the coefficients. A test should check that a run gives the same biomass trajectory with and without the fast path, including a run where a component goes extinct.